Several source, header and test files are no longer laid out the way the project's formatter would produce them: short wraps, unsorted includes and using-declarations, one-line if/else bodies. Bring them into line so diffs stay focused on real changes, without changing behaviour.

The code is wrapped for a narrower column than the formatter now uses. FilterByGroup's signature, Version, ListTuple, the ListByGroup calls and the gtest parameter lists all break early. The includes list <cstdio> after <limits>, and the using-declarations put kCommand after Text, where a case-insensitive sort places it between CommandId and Reply. RecordWriter::Int keeps single-line if/else bodies that the style splits. None of this affects behaviour; it just makes unrelated edits noisy. I'll run the formatter over the affected files and keep its output unchanged, rather than hand-tuning it, so future runs reproduce the result exactly.

One quirk is that it prints the allocation size in FilterByGroup as "record_size* total". That is spacing only and still a multiplication guarded by the overflow check. The header declaration has to be reflowed the same way as the definition. Since no tokens change, the existing tests should pass untouched, and a second formatter pass should leave every file unchanged.